The manager's and state's fields, such as the open overlay, the selected preset row, the current preset name and the preset file, are read and written directly from everywhere. That includes the header-panel tests, which poke `manager.currentExtraPanel`. Any code can change these values behind the notification path, and nothing gives a consistent read-only view of them. I want the manager and state to expose their current values through a read-only view instead of public fields. The header-panel tests and the other UI tests should check the open overlay through that view, and they should assert the same behaviour as before.

The header-panel tests open and close each overlay by clicking the settings, MIDI-learn, MIDI-out and information buttons. After each click they check `manager.currentExtraPanel` directly, along with the button toggle states and overlay visibility. The collapse test does the same through `f.manager().currentExtraPanel`. This works only because `currentExtraPanel` is a public field on the manager. Other tests have the same dependency: the preset controller and browser tests read `state().selectedPresetRow`, `currentPresetName` and `presetFile` directly. Because the fields are public, nothing stops a writer from bypassing `setCurrenExtraPanel`, which is the call that sends the `currentExtraPanelChanged` notification.

I am making those members private. Each object will offer a `snapshot()` that returns the observable values, and anything else that needs direct access will go through an accessor, such as `getPresetFile()` on the state. An alternative is a separate getter for each field, like `getCurrentExtraPanel()`, but that multiplies accessors as fields grow. A snapshot lets a caller read several values that belong together in one consistent step. The presets parent tree is only needed by tests. I expect to route it through a test helper that takes the manager rather than keep it in the state's public surface, although that helper still needs a look to confirm where it lives.

In this file the change is mechanical. Every read of `currentExtraPanel` becomes a read of `snapshot().currentExtraPanel`, in both the loop over overlay cases and the collapse test. The rest of each assertion stays as it is: the toggle states, overlay visibility, `midiLearn.active` and the 1024 by 768 collapse size. The snapshot has to be taken fresh at each assertion and not cached before a click. Otherwise the checks would compare stale values and hide regressions in the open-close toggling or in the switch from one overlay to another.

The tests should still pin down the same behaviour. The second click on a button closes its overlay, including the information panel that covers the header. Moving straight from settings to MIDI-learn to MIDI-out turns the previous button off and clears `midiLearn.active`. Collapse resets the size and returns the panel to none. Other test files need the same replacement, and the production code that reads these fields probably does as well. The compiler will flag every remaining direct access once the fields are private.